Running a statement straight away through the query component, whether through ExecSQL, opening it, or running a script, checks the statement against its tables twice. Once is when it is prepared and once is when it is executed. The same double check happens in `varsek sql` and in the benchmark's statement runs. The provider's table-name and default-order lookups also check against the tables, even though they only need the parsed shape of the statement. The extra resolution is wasted work on every run. An explicit Prepare should still catch table and column errors at that point.

Today the query component's `PrepareStatement` calls `TQueryStatement::PrepareStatement`, which probably parses the text and resolves it against its tables. `Prepare` reaches it with the script's first statement, and `RunStatement` reaches it for each statement it runs. A statement run at once then goes straight to execution, and that execution resolves it against its tables again. So every direct run resolves twice. `ProviderTableName` and `ProviderDefaultOrder` build a throwaway `TQueryStatement` and fully prepare it. They only read `TargetTableName`, `TopQuery().SourceTables` and `TopQuery().OrderBy`, so parsing should be enough for them.

I plan to give the component's `PrepareStatement` a `resolve` flag. `Prepare` passes true and keeps the full `TQueryStatement::PrepareStatement`, so an explicit prepare still reports table and column errors up front. `RunStatement` passes false, and that path calls `ParseStatement` instead, leaving resolution to the execution. I could instead drop resolution everywhere and let Prepare only parse. That would move errors that users expect from Prepare to the first run, so I keep it. I also considered skipping resolution inside execution when the statement was already prepared. That would touch the engine rather than the callers, and the run-at-once path would still pay for a preparation it doesn't need.

One edge case is the cache check at the top of `PrepareStatement`. It reuses `statement_` when the text, line and column match, and it does not look at whether the earlier preparation resolved. So a statement that was only parsed can be reused by a later `Prepare`, and then no up-front resolution happens. I need to look at whether that matters. Otherwise the reuse is harmless, because execution resolves anyway. Another edge case is the `Kind()` read right after preparing in `RunStatement`. I need to confirm that a parsed-only statement already knows its kind, along with the target table and order-by fields the provider methods read. The same switch to `ParseStatement` belongs in the `varsek sql` runner and the benchmark's `VarsekRows`, with a note on why. The header comment should explain the flag.

Tests should pin down three things. `Prepare` on a query naming a missing table or column fails at Prepare. ExecSQL, Open and multi-statement scripts still report those errors from execution, with the same line and column. `ProviderTableName` and `ProviderDefaultOrder` return the same answers as before.